The policy dialogs are drawn at a fixed size, with controls at fixed positions, in a font pinned to 9 points. When the desktop uses a larger font, or a translation makes the captions longer, texts get clipped or wrapped inside their controls. The dialogs should follow the desktop's font size, never going below 9 points, and grow to fit their texts and list entries. Separately, OK should never be blocked by a field the user cannot edit. A disabled term field should not be checked and should keep its loaded value unless its text is valid.

Right now DefaultDialogFont always sets 9 points. CPolicyInputDialog fixes the dialog at 421 by 218 dialog units, and Place gives each control an absolute geometry from MapDialogRect. Labels word-wrap so that long captions squeeze into their rectangles. Scaling the same coordinates would not help, because a longer translation still overflows a box whose size is fixed. So I keep the desktop font's size with a floor of 9 and lay the controls out with box layouts. Dialog units then become least sizes: the template widths become minimums, and a Units helper converts them with the dialog's font. Place shrinks to Named, which only sets the object name. Each list is sized so every entry shows whole, with room for a scroll bar. Its focus frame keeps a constant width so the entries don't shift. Word wrap goes away.

Validation has a second problem. CDataExchange::Integer and Single call Fail even when the edit is disabled. ReportFailure then needs the FocusAfterFailure hook, which the policy dialog overrides because a disabled field cannot take focus. That leaves the user stuck with an error they cannot fix. A cleaner rule is to skip Fail whenever the edit is disabled. The member should then take the text's value only when it parses within range, which is probably how CheckIntegerField and CheckSingleField already assign, but I need to confirm that. With that rule in place the hook is dead, so it goes from CDialog and from the policy dialog, and ReportFailure focuses the control directly. The header comments need rewording to match.

Tests should check that texts fit their controls at the default size and at 14 points, and also with every caption doubled. Another test should check that a disabled term with bad text neither fails nor overwrites its member.